Run files that come from Windows machines often carry their extension in another letter case, such as "TRIP.RD2" or "Trip.Rd2" for ".rd2". Today only part of the code copes with that. Saving a study into a study group can miss a run spelt that way, or write a second spelling beside an existing one. A folder with the exact name can be taken for the file. Listings can show one run twice. Separately, a refused study group folder is reported as a refused file name. It should say which part of the folder is refused, and why.

Right now WithExtensionOnDisk returns the exact name whenever QFileInfo::exists says so, even when that entry is a folder. Only after that does it scan QDir::Files for a stem whose extension matches ignoring case. Nothing else in the file understands other spellings of an extension. A caller that has to decide whether a name is already taken, like the run-copying loop in SaveStudyAs, probably builds the exact path and checks it. That check misses "x.RD2" sitting in the group, and the save then writes "x.rd2" beside it. Directory listings by extension have the same blind spot: two spellings of one stem show up as two entries.

I want a small set of tools that treat the extension case-insensitively and the stem exactly. HasExtension needs a non-empty stem before ext. EntriesWithExtension returns every entry of the folder that is stem plus ext in any case, and ExistsWithExtension wraps it. Those entries include files, folders, links and broken links, because anything in that slot blocks a write. The stem first goes through CheckName, so something like "../x" finds nothing. For the lookup I build each case variant of ext and probe it directly, which saves listing a big folder for a short extension. Once the variants pass 64 I fall back to listing the folder with hidden and system entries included. Matches are sorted by name, so "first" has a fixed meaning. AnyEntry counts a path as present when it exists or is a symlink, since exists() is false for a broken link.

WithExtensionOnDisk then accepts the exact name only when it is a file. Otherwise it picks the first file among those matches, and if none exists it falls back to the exact name. FilesWithExtension lists the ordinary, non-hidden files whose name ends in ext in any case, sorted by name. If the folder text is empty it returns nothing, so it never lists the process's working folder. ListFilesWithExtension groups that list by stem, in order of each stem's first file. A file whose extension matches ext exactly becomes the one that opens. Every other spelling goes into alsoThere, sorted, so the UI can mention those files without opening them. A std::map from stem to index keeps the grouping simple.

The folder wording is a separate issue with a related fix. SubFolderText currently hands a bad part to NameCheckText, which talks about "the name". I'm moving the per-problem "it ..." phrases into a shared WhyRefused helper, and NameCheckText keeps its current output. The folder message then handles its special cases on their own terms. ".." would lead out of the root, "." is no folder name, and an empty part is described as empty. Every other refused part reuses WhyRefused with its leading "it " dropped, so the sentence reads "its folder name "x" may not start with a dot."

The header needs to declare the new functions, the ListedFile struct, and the includes for QStringList and vector. SaveStudyAs should switch to resolving source and target through these helpers. A copy should keep the source's spelling, while an existing run in the group, however it is spelt, should count as the target. Its error message should name the actual file it ran into. Other places that list or open run files probably need the same treatment and still need a look.

Tests should cover the exact folder messages for "../Outside", "North/../..", "./North", "a//b", "North/.hidden" and "a:b". They should check that a folder called "dir.pdb" is skipped in favour of the file "dir.Pdb". EntriesWithExtension needs to find both "a.RD2" and "a.rd2", a folder, and a broken link, while not matching "C.rd2" for stem "c" and finding nothing for "../x". Finally, there should be a case for the fallback to listing when an extension is too long to try spelling by spelling.